When a disc is mounted or another program holds the drive, the recorder should refuse to use it and tell the user plainly that the drive is busy, instead of failing in an obscure way partway through. The test fixture needs a way to simulate a busy drive, so that the report can be tested.

The real transport now opens nodes exclusively, and an EBUSY from that open maps to a dedicated DriveBusy result with a readable message. The test fixture, though, routes every open through its transport opener lambda. That lambda either hands back a SimulatedDrive for registered nodes or falls through to SgTransport::open for plain ones. A simulated drive never refuses, so no test can reach the busy path. I want a per-node busy flag that the opener checks first. It should set *error to EBUSY and return nullptr, just as the real open reports it.

Keeping a QSet of node paths in the fixture, with setBusy(number, bool) to toggle it, is simpler than teaching SimulatedDrive about exclusive opens. Busy-ness belongs to the open, not to command handling. Because the check runs before the simulated and real lookups, it covers both kinds of node. A test should mark drive 0 busy and check that the job reports the busy message and never touches the medium.